When the panel shows the same frame for a long stretch, the browser frontend should be able to let its frames run late and do less work. Today a late frame makes the schedule drop frames, so the emulated machine loses time. Every frame should still run, and any play watching should keep normal timing.

Today the frontend asks the session when the next frame is due. `panel_session::next_frame_due()` answers by passing the real clock to `schedule_.next_due`, and that call drops frames when the clock has run well past them. So if I deliberately hold frames back while nothing on the display changes, the schedule treats that as lateness and throws frames away. I want an overload on the session that takes a time, so the frontend can ask as of when the last frame was due. In the frontend I need three things: a count of frames in a row that repeated the frame already shown (`unchanged_frames_`), the due time of the frame now running (`last_due_ms_`), and a flag saying we are catching up on purpose (`late_on_purpose_`). `still()` decides when to relax, and it must be false whenever a play is watching.

I considered changing how `next_due` drops frames for every caller. I chose a time argument instead, because real lateness should still drop frames. A pause needs care: once the schedule starts afresh, the old due time is stale. Probably `schedule_restarted()` should clear the late state and the counter, or the first frame after a pause would try to replay everything it missed. A frame that changes the display must also reset the counter. Tests should check three things. Over a still period, no frame is lost. A display change or a watching play brings back real-time timing. Resuming after a pause brings no burst of frames.